When a cell is opened for editing in the grid, the in-place editor shows the colours of the grey area around the grid instead of the cell's own background and text colours. The editor should look like the cell being edited, so users see the cell's colours while typing.

The delegate builds a frameless QLineEdit for the cell and gives it the cell's font from gridModel().cellFont and the alignment from lk.alignment(). It never sets colours, though. The editor inherits the view's palette, and that palette probably carries the grey used for the area outside the cells, so the editor paints grey Base and whatever Text the view has. The look object lk already holds back and fore colours for the cell, so the fix is to copy the editor's palette, set QPalette::Base to lk.back and QPalette::Text to lk.fore, and apply it.

I use a palette rather than a style sheet. A style sheet would override font and frame handling and would not fit the setFont and setFrame calls already there. I start from le->palette() so the other roles, such as the highlight colour for selected text, stay unchanged. The number and integer validator branch is not affected. A test should open an editor on a cell with custom colours and check that its palette's Base and Text match that cell's colours.